The placement prompts and the stage caption are built by gluing a text fragment, a number and a unit word together. Translators cannot move the number or reorder the words for their language. Each of these player texts should be one whole, translatable sentence with a marked slot for the count.

Right now CommandPromptText joins text::CommandPromptPrefix, the remaining count (CommandUnitLimit minus gv.PlayerCommandCount) and text::PromptUnit. CombatPromptText does the same with CombatPromptPrefix and CombatUnitLimit. BattleEvents::Load builds "Stage " plus StageIndex + 1 by hand. So the word order of these sentences is fixed in code. A translation tool only ever sees fragments, and "機" shows up on its own with no context. A simpler fix, such as keeping the prefix/suffix pair and only marking it, would still fix the order. So each string becomes a complete sentence with a %1 placeholder. Each is marked with VANTREL_TEXT and carries a translator comment. Both prompts go through one WithNumber helper.

The helper is supposed to handle only the strings listed in text::Numbered. A test should check that each one contains %1 exactly once. It should also check that WithNumber gives back the same text as before, for example "…残り 3機" and "Stage 1". The values at the edges matter too: a count of 0 at the end of deployment, and stage 3.